The hostile and sample text generators sit in the benchmark namespace, and they are included through bare file names. Tests outside the benchmarks need them too. They should live with the shared test helpers, and their includes should name paths from the source root, so nothing depends on flat include directories.

This file builds hostile texts, for example BuiltAgainstKnownKeys. It pulls in its own header, sample_texts.h and text_hash.h by bare name, and it declares everything in vorlane::bench. The rest of the project is moving to root-relative includes: text_hash.h now sits under removal/internal, and the shared helpers sit under testing. I could leave these generators in bench and have the tests reach into that namespace. That would tie correctness tests to the benchmark's namespace, though. Moving them into vorlane::testing puts them beside both_hash_modes.h and the plain earlier-occurrence helpers.

So I rename the namespace at the opening and at the closing comment. I switch the includes to testing/hostile_texts.h, testing/sample_texts.h and removal/internal/text_hash.h. The header and sample_texts move the same way. The benchmark, which stays in bench, needs a using-declaration such as testing::TypicalList. Any other callers probably need a similar look. The behaviour is unchanged. The tests only need to compile and produce the same texts.